When a second delivery is loaded while the inspection dialog is open, it keeps the previous delivery's report, summary and result, and a run in progress carries on. The records it lists name the old delivery. Loading a delivery should stop any run and put the dialog back to its starting state.

Right now the InspectionDialog holds result_, fills the Report tree and the Summary label, and sets the Progress bar. Nothing resets any of this except its own flow. MainWindow::DispatchDeliveryFile only clears the thumbnail cache before importing, so the dialog's state outlives the delivery it describes. A worker thread still running would also post its result back after the new load. So I'll give the dialog a public reset that the main window calls before dispatching, guarded by whether InspectForm exists.

The reset has to stop the run first. It sets cancel_, then reuses Wait(), which joins worker_ and flushes the queued result and progress calls. Only after that is it safe to drop result_, clear Report, zero Progress and restore the initial Summary text. If I cleared first, a late queued result could repopulate the dialog. To keep the start text identical, I'll pull it into a shared constant used by both the constructor and the reset. UpdateButtons() should then leave List disabled and Start enabled. The test loads the delivery twice, once idle and once mid-run. Each time it checks that nothing is running, there is no result, the tree is empty, the summary is the start text, and the buttons are in their initial state.